When a player's name is typed in another script, such as Cyrillic, the "Changer les noms" dialog fills its boxes from the Latin-1 record rather than from the name as shown on screen. Opening the dialog and confirming it without edits can then replace the full name. The dialog should show both names whole. A name the user leaves alone should keep its full form, and only the name actually edited should change.

Today Changerlesnoms1Click fills Edit3 and Edit2 with QString::fromLatin1 of nom_joueur_blanc and nom_joueur_noir. Those are the record's Latin-1 fields. Since nommer stores the typed text in nom_complet_blanc and nom_complet_noir and writes only a transliteration into the record, the dialog starts from the degraded form. When OK passes both boxes back through nommer, the untouched name's full form is overwritten by its Latin-1 version. Ordinateur has the same issue when it builds the names from the record, so it should use nom_montre there too. The fix is to fill the boxes from nom_montre(BLANCS) and nom_montre(NOIRS), the names as displayed. I prefer that to trying to detect an unchanged box after the fact.

The existing test renames by calling nommer directly, which skips the dialog. I'm changing it to go through the real path. It triggers Changerlesnoms1 and checks that Edit2 holds the Cyrillic black name. It then sets Edit3 to "Boris" and clicks OKjoueur. It checks that Nom_blanc shows "Boris", that Nom_noir still shows the Cyrillic name, and that the record's nom_joueur_noir reads "Anna". This needs a QLineEdit include.